Several statements in the X11 embedding code run past the project's column limit. They are the two WM_STATE and atom-list property reads built around xcb_get_property_reply, and the geometry array passed to xcb_configure_window in Embed. Other files have drifted from the formatter's output in the same way. The code should be reformatted to match the project's clang-format style, so that running the formatter produces no changes. Behaviour must stay exactly as it is. Formatting-only noise then stops showing up in unrelated work, and reviews stay focused on real changes.

In Embed, the managed lambda reads WM_STATE from the window through a Reply<xcb_get_property_reply_t> holding a custom deleter, &std::free. The Atoms helper reads an XCB_ATOM_ATOM property the same way. Both declarations place the whole xcb_get_property_reply(...) call on the first line and push the deleter onto a deeply indented continuation line, and both first lines run past the column limit. The geometry initializer in Embed, which holds 0, 0, the clamped width, the clamped height and a border of 0, is also a single overlong line. The cause is plain drift from the formatter, not a logic problem.

My fix is to rewrap these statements the way clang-format would. For the Reply constructions, I break after the opening parenthesis and keep the reply call and &std::free together on one continuation line. For geometry, I wrap the braced list after the width element, aligned under the first element. I could instead introduce a local variable for the property cookie to shorten the lines. That would change the code's shape for no functional gain, and the formatter would still have to agree with the result, so I only rewrap.

Nothing semantic may move. The WM_STATE check keeps its format == 32 and length >= 4 conditions and the nonzero test, and Atoms keeps its range of 0 to 64 and its format guard. The std::max(1, ...) clamps also stay in place. The other files touched in the same pass get the same treatment: wrapped crc32 and compress calls, a split chained builder, a single case per line in brace tables, and expanded one-line if bodies. No new test is needed. The check is that the formatter reports a clean tree and the existing tests still pass unchanged.